Ending the web view helper freezes the program: on every exit, and whenever the helper's channel ends, it waits synchronously for the process, and kills it only after that. A helper that hangs once its window is open is never noticed. An unused helper stays running indefinitely. A new helper can start while the previous one is still writing into the data folders, and clearing requests that are pending at shutdown report done without their folders being removed. The helper should be watched, stopped and replaced without blocking, and its timing should be testable without waiting in real time.

Today `endLink` posts a single step to the event loop, and that step blocks. If the process still runs, it calls `waitForFinished(endingMillis)`, kills the process, and waits up to `stopMillis` again before it fails the windows and hands the clearings to `removeFolderLater`. The facility's destructor does the same work inline. It closes the channel, blocks for `stopMillis`, kills the process and blocks once more. It then posts each clearing's `done` without removing the folder. The only deadline is the window's open `QTimer`. Once a window has opened, nothing checks that the helper is still alive.

I plan to make the ending asynchronous and drive it from the `Scheduler` that the facility now receives. `endLink` gets an `Ending` kind. A helper that closed its channel is given `endingMillis` to leave. One that was asked to end is given `stopMillis`, because it closes its engine first. One that is unusable is killed at once. A stop deadline kills the helper if it overstays. If no finished report arrives even after the kill, the helper is counted as gone with an error logged. `settle` becomes the single place where windows fail, folders are removed and the link lets go of itself. It runs once, and it runs only after the process is gone or could not be stopped, either through `finished`, through the deadline, or from `endLink` when no process runs. The message that the helper is gone is logged as an error only when the helper was not asked to end.

I could shorten the blocking waits instead, but any blocking wait still freezes the UI. `QTimer` deadlines also cannot be driven by a manual clock. For both reasons the window's open deadline moves onto an `Alarm` on the same scheduler, and the window now receives its "late" action in its constructor.

For liveness I add a ping/pong heartbeat. It runs only while the link has windows or clearings and the helper has reported a window as opened, starting `pingMillis` after that. Each ping allows `answerMillis` for the answer. Before giving up, `beat` calls `readWaiting` on the channel, because a pong may be sitting unread while the loop was busy. With no windows and no clearings, an idle alarm asks the helper to end after `idleMillis`. `useChanged` therefore has to be called wherever windows or clearings come and go: on window construction and destruction, when a clearing is added, and when one is cleared. A channel whose `failure()` is set, such as an over-long line, ends the link with the helper killed.

The trickiest edge case is succession. A helper on its way out may still write into the data folders. So if the previous link has not yet settled, `startHelper` queues the new launch in `afterSettled`. Messages sent in the meantime wait in the channel. This means the helper's socket end must stay open until the actual `start`, so the link keeps `helperEnd` and closes it on launch, on ending, or in its destructor. The link also holds itself through `self` while the process lives, so that the non-blocking destructor can drop `link_` safely. The destructor clears the windows first so they report nothing, then ends the link as asked. Its clearings now go through `settle`, which means their folders really are removed. Because `settle` can run from inside the process's own `finished` handler, the self reference is released on a later turn.

Tests should use a `ManualScheduler` and small script helpers, advancing the clock and flushing posted events. They should pin down several behaviours. A helper that stops answering pings is killed after `answerMillis`. An idle helper ends on its own. A helper that ignores the channel closing is killed once the deadline passes. A new helper does not start until the old one is gone. The existing cookie test has to wait for the old process to disappear rather than expect it gone at once, because the destructor no longer blocks.